The check that reports map lines creating no region is buried inside the checker's map routine, so it can't be called or tested on its own. It should be reusable on any map text, and start each run from the same state a real map load starts from.

Today CheckMap loads the shipped map into FMap, then walks the resulting lines on a fresh THSRgnList. It reports every line that neither raises the probe's Count nor is a comment (starting with '#') nor made only of spaces. This works, but it depends on FMap.LoadMap having already trimmed `lines`. It also relies on whatever NcsaCircles default a new list happens to have. And the logic can't be exercised by a test without running the whole checker.

I'll move this into a free function, MapLinesWithoutRegion, declared next to ShippedMapText. It takes raw map text and prepares it itself: it runs LoadMap on a copy to drop empty lines, then clears the probe and sets NcsaCircles to false. Parsing then goes line by line, so circle mode carries over between lines just as it does in a load. CheckMap becomes a loop over the returned lines, with its messages unchanged. A test should feed a comment, a blank line and a line that yields nothing, and expect only the last back. It should also check that circle lines after a mode change are read in the right mode.